A host that opens an editor, closes it again, makes a second effect it never opens and then exits without unloading can fail to end cleanly. This happens because the library's thread keeps running the GUI's idle while static objects are destroyed. Exiting this way should give status zero whether the editor is still open or already closed.

The exit test today covers only one path: the editor is still open when the host makes a second effect and calls std::exit. Once the editor is closed, the message loop moves to the library's own thread, and that thread keeps running the GUI's idle (the timer among it). At exit, the statics that hold the display presenters are destroyed while that idle may still ask them for something, which can crash the process. A small fix in the test is not enough. The presenters need to live in a holder that is allocated once and never destroyed, and only removeDisplayPresenters, run during the full shutdown after that thread has stopped, should reset them. Plain static unique_ptrs would be torn down by exit itself.

On the test side, I am turning the exit case into a parameterised test over a bool. In the true case it sends eEff_EditClose before making the second effect. Both cases sleep about 100 ms so the library's thread really is idling when exit runs. The expected outcome is ExitedWithCode(0) in both cases.